The activity list stores a long history as one std::string per line. For a history of a million lines that costs a lot of memory and allocation. A line holding a NUL is cut short in the Win32 list box. Line widths on Qt are measured in raw bytes, not in the text the user actually sees. The list should hold a long history cheaply and show every line the same way on each platform.

Today ListBox::SetItems takes a std::vector<std::string>. Win32ListBox passes each line's c_str() to LB_ADDSTRING, so an embedded NUL ends the text early. LineListModel keeps the vector, and LongestRow picks the line with the most bytes. The fix starts at the interface: SetItems should take a compact line container (TextLines, declared in platform/list_lines.h) that holds all the bytes plus an index. Each backend then draws a line through one shared ShownLine conversion, and the Qt model measures lines with ShownLength. I prefer this to keeping the vector and cleaning lines at the call sites, because the per-line allocation is the cost, and the display rule belongs in one place.

Every ListBox implementation has to change with it: Win32, Qt, the headless list and the test FakeList. The Win32 list still needs LB_INITSTORAGE sizing. The Qt model needs an incremental measure that works the same way on append. Lines() now returns a copy, so its callers need a look. Clear must really free the memory, and assigning an empty container probably would not. Tests should cover a line with a NUL, LongestRow going by shown length, and SetItems followed by Append keeping the right longest row.